In the scadenze (due-dates) interrogation window, the "&Stampa" command currently does nothing. Users need it to print the selected interrogation or snapshot, the same way "Espor&ta" exports its RiBa file and "Segnalaz. &mail" sends its reminders.

Today CollegaComandiIntScad binds the export command through CollegaEsportaRiba and binds SegnalazMail through ImpostaComando with a lambda. Nothing is bound to ComandoIntScad::Stampa, so the print command has no action. The form already exposes what the printout needs: DataModule(), Tipo(), Storico() and IDSelezionato(). Printing therefore fits the same pattern. I add a lambda that captures the form by reference and passes those values to a printing routine in its own unit, StampaIntScadFinestra, along with the form itself as the parent window. Keeping the report building out of this wiring file keeps the file a thin map from command to action. It also lets the printing be tested on its own.

The open question is error handling. The mail handler wraps its body in try. I still need to check whether StampaIntScadFinestra reports its own failures, such as a missing report or no selection, or whether it needs the same guard. A test should check that triggering Stampa reaches the printout with the form's current type, history flag and selected ID.